The proxy routing test that checks which SOCKS schemes pass the host name to the proxy and which resolve it locally is uneven. It checks socks5h closely: two connections, each sent by name as "localhost". It checks socks5 more loosely and socks4a only by its first connection. It never checks plain socks4. I want all four schemes held to the same standard, each with the exact connection count and the exact name-or-address outcome, so that a regression in any one of them shows up clearly and names the scheme that failed.

Today `Socks5hLeavesNamesToTheProxySocks5ResolvesThemItself` runs three hand-written blocks against one Sitesim that serves "localhost" with no connect-to list. The socks5h block asserts exactly two accepted connections, the length request and then the file, and for each one expects `byName` to be true and the host to be "localhost". The socks5 block only asserts that the accepted list is not empty, then checks `byName` false and a host other than "localhost". The socks4a block asserts non-empty and then looks only at `front()`. Plain socks4 is not exercised at all. The three blocks are written out separately, and their strictness differs.

Instead of adding a fourth copy, I'll turn the test into a table of (scheme, expected byName) pairs: socks5h and socks4a true, socks5 and socks4 false. I'll loop over it with a fresh `TestProxy` per case, because a proxy's `Accepted()` list builds up across runs. Each iteration calls `ChooseProgramProxy` with the scheme prefix, downloads, and asserts the same two-connection count for every scheme. A loop over the table keeps all the cases identical by construction. It also makes the test name describe all four schemes, and I'll rename it to match.

The checks inside the loop need to hold in both directions. I'll compare `record.byName` to the expected flag, and `record.host == "localhost"` to the same flag, streaming the host so a failure shows what was actually sent. For the resolving schemes, the host must then be an address rather than the name, which keeps the socks5 check and extends it to socks4. I'll add `SCOPED_TRACE(scheme)` so any failure reports which scheme was running. Since `ASSERT_*` inside the loop aborts the whole test, a setup failure in an early case hides the later ones. With the trace that is acceptable.

Adding socks4 assumes the client accepts that scheme and that the test proxy records SOCKS4 requests as address-based. I probably need to confirm both in the proxy-selection code and in `TestProxy` before relying on them. Requiring exactly two connections for socks5, socks4a and socks4 is also stricter than before. If any of them reuses a connection or opens an extra one, the test will now catch it, which is part of the point. No production code should need to change for this.